When a player gives food or a draught to a creature and the gift can't go through, nothing tells them why. It happens when the creature stands beyond the player's reach, or when no food or healing potion is carried. The companion's hover keys fail the same way, and it reads as a broken key. Each refusal should show a notice: out of range when the creature is too far, and "no food to give" or "no draught to give" when nothing of the kind is carried. The existing refusal for monsters stays as it is.

Today ServerCommands::ForceFood and ForcePotion look up the creature through FindEntityInReach. A creature beyond reach comes back as null, so Player::ForceFood and ForcePotion return at once and nothing is sent. When the creature is in reach, UseBestItemOf searches the bags for the best item derived from the food or potion base. If it finds none, bestBag stays at -1 and the function just ends. Both failures are silent because neither path sends a message. The monster refusal does get sent, probably somewhere further down UseItemOn.

I'll give the two gift commands their own lookup. It finds the entity by number, and if the entity exists but is outside IsWithinUseReach, it sends "$$OutOfRange$$" and returns null. I won't change FindEntityInReach itself, because forceUse, rescue, escort and delivery share it, and their far-off requests should stay fully silent. A number that names no entity also stays silent. For the empty-bag case, UseBestItemOf takes the refusal key and sends it in its else branch. ForceFood passes "$$NoFoodToGive$$" and ForcePotion passes "$$NoDraughtToGive$$". The message kind should match the item-refusal kind the player side already uses. Adding the parameter means I need to check every other caller of UseBestItemOf.

In the items test, forcePotion on a monster with no potion carried should leave the monster-refusal count unchanged and add exactly one NoDraughtToGive line. The far-creature loop should expect one OutOfRange line for forceFood and forcePotion and no lines for the other four, with the world snapshot unchanged in every case. The end-to-end companion test covers the keys: a companion out of reach, then bags stripped of potions, then of food. In each case the notice appears, the TravelBread count stays the same, and the companion's health doesn't rise.